Several test sources and a backend header have drifted from the project's formatting rules. Some lines run past the column limit, some lambda arguments and initializer lists are laid out by hand, and a macro's line-continuation backslashes are padded further out than they need to be. Any formatting check flags these files, and each later edit risks burying real changes under whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future changes stay small and readable.

In this test file, a few statements run past the column limit. The pump_until lambda joins two is_viewable checks with && on one line. The restack counter in the fixture tests ConfigureNotify, the root window and the window on one line. An XChangeProperty call that writes WM_STATE does not fit. So does the "managed_full_screen" OtherCase entry in INSTANTIATE_TEST_SUITE_P. None of these is wrong; they are just longer than the formatter allows, and a format check would fail on them.

I'll apply the formatter's own output rather than wrap by hand, so the result is exactly what a check expects. It breaks after && and aligns the continuation under the first operand. For calls, it packs arguments up to the limit and carries the rest, which is why a lone "2)" or "true}" ends up on its own line. That looks odd, but I accept it rather than fight the tool with manual breaks or format-off markers. The same pass touches other files. Lambdas passed to wait_until before a timeout get their own indented block. A Case initializer table gets column-aligned. The ORV_X11_ATOMS macro's backslashes move in to sit just past its longest entry. Long XGetWindowProperty and EXPECT_NE calls get wrapped.

The one real risk is changing meaning by accident. I'll stick to whitespace and line breaks: no tokens reordered, no operators regrouped, and the `== Success && data != nullptr` conditions keep their existing precedence. The macro continuations must stay intact, with every line but the last still ending in a backslash, or the atom list would silently lose entries. No new test is needed. The existing suites, such as TopmostOther and the Platform and Shell tests, should build and pass unchanged. A clean run of the formatter's check over the tree is the thing to confirm.